The conversion from amount-of-substance fractions of NaCl, KCl and water to mass fractions is written separately in several places: the empirical solvus, the empirical liquid and the thermodynamic salinity calculator. I want one shared conversion for both the empirical and thermodynamic calculators, so the copies cannot drift apart.

Today solvusSolid takes the KCl fraction v from RatioSolvus. It computes the KCl mass fraction inline from the KCl and NaCl molar masses and sets wNaCl to 1 - wKCl. The salinity calculator has its own solidContent and liquidContent in an anonymous namespace. The empirical liquid has a liquidMassFractions helper. All three do the same arithmetic. I am moving the SaltContent header from the thermodynamic folder to the shared calculators level. The solid and liquid conversions go with it, along with a finite() member. Every caller then uses that one copy. solvusSolid calls solidContent(1 - v, v) and divides the percentages by 100.

One detail changes. wNaCl now comes from its own ratio, not from 1 - wKCl, so the last digit of the sum can differ. The existing test should compute each mass percentage directly as molar mass times fraction over total grams. Both solvus limbs should still match the displayed strings. The includes of the moved header in the cotectic headers need updating.